Queued receipt documents are silently overwritten whenever a file of the same name already exists. For example, counters restored from an older copy can number a receipt again and destroy an undelivered document. Writing a queue file must never replace an existing one. It should fail with "File already exists" and leave everything unchanged.

Today the file helpers offer only WriteFileAtomic and WriteTextLinesAtomic, and ProcessReceipt writes the queue document with the atomic variant. That variant replaces whatever sits at the path. If the counters ever go back, say from a restored copy, the next receipt gets the same queue name as an undelivered document and erases it. The daily closure's file is at the same risk. I want a sibling pair, WriteFileNoReplace and WriteTextLinesNoReplace. Each raises "File already exists" naming the path and changes nothing. An existence check before the atomic write would leave a race, so the refusal belongs in the write itself, probably as an exclusive create or a no-replace rename.

ProcessReceipt and the closure queueing in DayClose should both use the new helpers. The counters must stay untouched when the write is refused. Receipt number 9999 also needs refusing, since the closure uses that name. Tests should pre-create the queue file and check that its bytes survive, that "File already exists" is raised, and that the counters are unchanged.